The program can serve other programs' secrets over the session bus (the Secret Service), but nothing in the Settings dialog lets a user turn this on or off on this computer, or choose which category's entries it offers as items. Users need both controls in Settings. The choice of category should come from the store's existing categories, and the field should be usable only while the service is enabled. The dialog should also show what the service reports about its current state, and it should save the choice with the other per-computer settings.

Right now the settings dialog is built entirely from Ui::SettingsDialog. setLocalSettings and localSettings cover only two fields of this computer's LocalSettings: the idle-lock minutes and the clipboard-clear seconds. LocalSettings is gaining secretServiceEnabled and secretServiceCategory, with "Secret Service" as the default category, and the loading and saving code is learning to store them. So the dialog has to show and edit both fields, or the new settings can never be changed.

I could add the controls straight to settingsdialog.ui. I would rather give the Secret Service its own small form, Ui::SecretServiceSettings, placed inside a QGroupBox that I build in code. The feature then stays self-contained. addSecretServiceGroup runs setupUi on the group and inserts it into the dialog's box layout just before form->buttonBox. That depends on the top-level layout being a QBoxLayout, which probably means a vertical one, and I should check that in the .ui. The include for QLayout becomes QBoxLayout, and I add QGroupBox. Because the group arrives after setupUi, I have to set the tab order again by hand: the clipboard seconds, then the checkbox, then the category combo, then the buttons.

The combo is editable text filled from the store's categories. MainWindow calls setSecretServiceChoices with the vault's category names and with secretServiceStatus(), and it does so after setLocalSettings. Clearing and refilling the combo would drop the text it already holds, so I save currentText first and put it back afterwards. That keeps the stored category even when no category by that name exists yet. The status label stays hidden until there is some status text to show. The combo is enabled only while the checkbox is ticked, through a toggled connection. setLocalSettings also sets the enabled state directly, because setChecked(false) on a box that is already unchecked emits nothing.

When I read the values back, I trim the category and take it only if it is not empty. An empty field keeps the default in LocalSettings instead of saving a blank value, which matches how loading ignores blank values. secretForm is a raw pointer like form, so the destructor deletes it as well.

A test should check several things. A stored category that is missing from the offered list still shows after setSecretServiceChoices. A category of only blanks comes back from localSettings() as the default. Turning the checkbox on and off enables and disables the combo, including when the settings start out disabled. The status label is visible only when it has text. The group sits directly above the buttons.